A NUL character can reach the HBase host or port through the settings file, for example via JSON's \u0000. The name resolver reads those values only up to the NUL, so "127.0.0.1\u0000.db.example.com" or a port followed by "\u0000x" still reaches a listener on 127.0.0.1. Linking HBase should refuse such a host or port and dial nothing. The error should show the NUL as \x00 and name the host or port as invalid, and the existing client pool should be left untouched.

LinkHbase and NewHbase take the host and port from the settings when HBASE_HOST and HBASE_PORT are unset, join them into an address and hand it on to be dialled. A JSON value may decode to a string containing a NUL. The lower layers probably pass these values to the resolver as C strings, which end at the first NUL. The trailing ".db.example.com" or "x" is then silently dropped, and the connection goes to a real listener the configuration never named.

I'd rather refuse in the shared address code than in each caller. SplitHostPort, Resolve and Dial refuse a NUL in host or port before anything is asked, and AddressText renders the NUL as \x00 so the message stays readable. TSocket::Make, the SMTP dialer and the probes then inherit the refusal. The HBase path needs no code of its own, but it does need a test proving that a value from the settings file actually reaches that check and is not trimmed somewhere first. Writing the \u0000 inside a raw string keeps it as JSON text, so the config parser itself produces the NUL.

The test unsets both environment variables so the file wins. It swaps in the loaded settings through config::C, calls LinkHbase and NewHbase, and restores the previous settings before asserting. It covers a NUL in the middle of the host and a NUL followed by more text in the port. For each case it pins the plain error kind and the exact text and checks that NewHbase returns the same text; after the cases it checks that the listener accepted nothing and that HbasePool still holds the earlier pool.